When a program runs under the guard with a short watchdog, it can be killed while it is still starting. On a slow machine, making the first window can take longer than the watchdog. The beat is also fixed at once a second, so a watchdog of one or two seconds leaves almost no margin for a late tick.

The guard should give a starting program a generous window until it has really started. After that, it should get beats often enough that normal jitter never looks like a hang. The kill message should report the time the program actually had.

Today the program's side of the link beats every `BeatMs`, a fixed 1000 ms. `Beat()` starts the timer, then sends one '.' synchronously. The guard sets `due` to now plus `watchdog` seconds and moves it forward on every byte that is not the 'f' of "fin". That first '.' is written from inside `Beat()`, before the event loop has turned once, so it proves nothing about the loop running. From the guard's side, the whole start-up is one watchdog period with one early beat in it. A watchdog of a few seconds is not enough for a slow first window. And with a one-second beat against a one-second watchdog, one late timer tick means SIGKILL.

I'll split the guard's timeline into two phases. Before the first beat, the program is starting and gets `std::max(watchdog, StartingSeconds)` seconds, with a floor of 30. On the first byte, `allowed` becomes `watchdog` and `due` resets from then on. For this to mean anything, the first '.' must come from inside the loop, so I'll post it with `QTimer::singleShot(0, …)` instead of writing it directly. The `deadline` lambda will take the number of seconds. When `watchdog` is zero or less, it still returns `time_point::max()`, so an unwatched program behaves as before. The kill message will print `allowed` rather than `watchdog`, so a kill during start-up reports the longer time it actually got.

For the beat rate, I'd rather tie it to the watchdog than lower it for everyone. `Start` knows the watchdog, so it will pass `min(1000, watchdog*1000/4)` into the constructor, and 1000 when there is no watchdog. That gives 250 ms for a one-second watchdog and stays at one second once the watchdog is four seconds or more. The constructor, and the `FBeatMs` member it fills in the header, must take this value, and the header comment needs to describe the new rate and the start-up grace. After a kill, `killed` still stops beats from moving `due`, and the fixed two seconds for the process to go away stays the same.

Tests should pin down three things. A program whose first beat comes well after a short watchdog, but within 30 s, is not killed. Once it has beaten, the same program is killed after the plain watchdog. And the beat interval is a quarter of a small watchdog and one second for a large one.